Refreshing the serial port list reaches for a process-wide engine host singleton to find the main frame's port state. If no host instance exists, it silently returns and records nothing. Tests have to stand up a global host just to check port detection, and the routine's dependency on the main frame is hidden from its callers. The port refresh should write into whichever main-frame state the caller names, so port detection works, and can be tested, without any global instance in place.

Today RefreshComPortList enumerates the serial ports, then calls EngineHost::Instance(). If that returns null it bails out without touching anything, and otherwise it takes host->Frame() as the MainFrameState to fill. It clears m_strPortName and m_nPortNumber, repopulates them and sets m_bPortFound when the configured port is among them. The frame is therefore an implicit global. A caller cannot say which state it means, and the null check turns a missing host into a silent no-op rather than a visible mistake.

I'm making the frame an explicit first parameter, taken by reference, and dropping the singleton lookup and the null check entirely. In the header a forward declaration of MainFrameState keeps the include light. CMainFrame::OnDriveOnline passes *this. The same move is under way for the dialogs, which now receive the frame (and the engine for the test dialog) from their callers. Any remaining callers of RefreshComPortList probably still need a look so they all pass a frame. I'd rather pass the state than add a setter or a test hook on the singleton, because the dependency then shows in the signature.

The behaviour must not drift. The function still never clears m_bPortFound. A typed path counts when the device exists, even one held exclusively. A nonexistent path leaves the flag at 0. Listing opens no device. The port tests should pass host.frame explicitly and keep checking these cases, including that the name and number lists stay the same size.